When the hosted server gets a stop signal (SIGTERM or Ctrl+C, or a console close on Windows), it closes the window at once. Players are dropped without any warning. Operators want the first signal after start-up to start a countdown that tells players the server is stopping, while the whole stop still ends within the existing stop limit counted from that first signal. A second signal should stop at once. A signal during start-up, or a countdown that cannot begin, should still close the window as it does today. This matters because supervisors send signals routinely and players deserve notice.

Today StopSignals::OnStopSignal takes no argument. It marks the stop as asked, notes whether start-up was still running, wakes the watch and calls AskWindows every time. The watcher's callback throws away which signal arrived. Nothing can step in between the signal and the window close, so there is no room for a countdown. The limit watch already gives a backstop: once a stop is asked, the program ends by the limit whatever the window does.

I want a hook that an owner installs once hosting has begun. It takes the signal and returns whether it started a warned stop. It must not wait, because it runs under m_Mutex on the signal thread. A `false` return means "could not start", for example when the console window is not open, and in that case we close as before. Only the first signal after start-up goes to the hook, which a m_Warned flag tracks. Later signals call AskWindows directly, so a second Ctrl+C really stops. I keep m_StopAsked set and notify m_Changed in every case, so the limit countdown starts from the first signal and the warned stop stays within it. That is better than having the hook own its own deadline. During start-up the hook is skipped entirely. OnStopSignal takes the signal with a Terminate default so existing callers and tests keep working. The constructor's watcher lambda now forwards the signal.

Clearing matters. The hook's owner goes away before StopSignals does, so a clear that goes through the same mutex guarantees no call is in flight once it returns. The application side will probably wire this to the command service's countdown. It should shorten the countdown for signals the system kills soon after, such as a Windows console close, and skip the hook when the configured countdown is zero. The header comment needs updating too.

Tests should pin down several cases. After EndStartup the first Interrupt reaches the hook with the right signal and no close request is made. A Terminate after that makes exactly one close request and the hook is not called again. With a scripted window that never ends, exit comes with STOPPED_EXIT_STATUS no earlier than the limit after the first signal. A hook that returns false still leads to a close. A signal during start-up closes without consulting the hook and records StoppedDuringStartup.